The SSE2 group renderer's shade-level check takes a group's light values through a raw pointer and reloads them from memory. The group code keeps its per-pixel light in register lanes. The check should accept those lanes directly. Generated colours must not change.

Today Source_Shade_Level::Colours_8 takes a const std::int32_t* light. It does two unaligned loads, at light and at light + 4. It shifts each load right by 8, masks with 63, and packs the two halves into eight 16-bit levels. From these it reads the first and last level to decide whether the group can use two table reads and a select. The group code is probably being reshaped around a lane type: the light interface's Levels is now templated on a Lanes type and returns whole lanes. A pointer parameter makes callers spill those registers to an array only so this function can reload them.

I'll take a const Lanes& and use its low and high members in place of the two loads. The shift, mask, pack, and the first/last extraction stay as they are, so lane order has to match: low holds pixels 0–3 and high holds 4–7. Every caller of Colours_8 has to pass lanes rather than a pointer. A test should check that the colours match the scalar per-pixel path, including steep groups that fall back.